When an ARA plug-in reports latency, the session already reports that number at render begin. The rendered audio, though, probably still carries the plug-in's delay, so offline renders come out shifted from the source. The rendered file should line up exactly with a latency-free render, whatever block size the caller uses. Resuming a suspended session also needs to be strict. A file that is missing, or whose audio no longer has the same shape, must be refused with a clear error. Resuming with the original file must keep rendering correctly.

Render begin already reports the file's frames and the plug-in's latency, and the existing test only covers a latency of 0. The test plug-in has no way to report latency, so nothing checks that render drops the delayed head. I give the test plug-in a "latency=<n>" document-name hook. It delays the rendered audio by n samples, and getLatencySamples returns the same n through testAraLatency. With "latency=300", render begin must report 300. Rendering the whole file in blocks of 100, 1024 and 1500 frames must give the same audio as an undelayed render at the default gain. A block of 100 is smaller than the latency, so the skip has to span several blocks. The larger blocks cross it inside one block. Together they should catch off-by-one and wrap errors at the boundary.

For resume, I want the session to reopen the path it is given and compare its audio with what the plug-in already has. It should keep the file only when that matches. The test runs three suspend and resume rounds. First, a missing file must fail with "Cannot open the file". Second, a mono float WAV of the same rate and length fails with "The file's audio changed while it was open in the plugin". It differs only in channel count, which isolates the shape check. Third, the original path must succeed, and a full render afterward must still match. That proves the failed resumes left no damage behind.

Separately, I move the playback callback's gain and stereo mixing into auditionGain and addToStereo. The behaviour should stay the same. The callback's per-block loop still needs a look to confirm nothing else relied on the inline code.